The main window's placement (MainLeft, MainTop, MainWidth and MainHeight in the Settings section) is saved as the shortest text that reads back exactly, so a fractional twip size ends up stored as "6500.5" or "0.1". Large values may also come out in exponent form. These entries should be plain whole numbers of twips: rounded to the nearest whole twip, written in digits only, and never "-0". Reading should stay as it is, accepting fractional and exponent text and falling back to the defaults for anything unusable.

Today SavePlacement writes each of the four values as the shortest text that converts back to the same float. The current test pins exactly that: {1000, -15, 6500.5, 0.1} is stored as "1000", "-15", "6500.5" and "0.1". That is precise, but a placement setting is a count of twips, and a fractional or exponent-style entry is not what a reader of these settings expects. For big values the shortest-round-trip form can probably switch to scientific notation, which is worse still. I want the saved text to be an integer in plain digits, while LoadPlacement keeps reading single precision. The loader tests for "1500.5" and "4.5e3" stay as they are.

Storing the raw float in a fixed format would still leave fractions in the file. The clearer rule is to round to the nearest whole twip and format that integer without an exponent. Rounding needs care at the edges. 6500.5 should become "6501", so halves go up for positive values. 1234.75 becomes "1235". 0.4 becomes "0". -0.3 must also come out as "0" and not "-0", which a naive round-then-format of a float would produce. 300000 and 1e7 must be written as "300000" and "10000000", never "3e+05" or "1e+07". I will do the work in SavePlacement, which is probably in the placement source; that needs a look. The settings store itself should not change.

The test has to pin the exact texts, so it saves two placements in turn. One is {1000, -15, 6500.5, 0.4}, which covers negatives, a half and a value below one half. The other is {300000, 1e7, -0.3, 1234.75}, which covers large values, a small negative and a fraction above one half. After each save I collect all four keys, compare the eight strings as one list, and include "<missing>" as the default so an unwritten key shows up. A round trip of whole values, {1234, 2000, 9999, 7777}, then confirms that saving and loading still agree. The old round trip of 1234.25 no longer fits, because the fraction is now dropped on save.

While I am in this file, the loading tests are scattered across several TEST blocks with a helper that takes four separate strings. I will fold them into one table of four texts and the expected Placement. Each failure message will carry the first text so the failing row is identifiable. The defaults become an explicit {1000, 1000, 6500, 6500} rather than a default-constructed Placement, so the expected values can be read in the test itself.

The no-screen case is weak today: it stores only MainLeft and then loads with an empty screen list. I will give LoadedWith a screens parameter that defaults to the two-screen layout. The no-screen case can then store a fully usable set of four values and still expect the defaults. That proves the defaults come from the missing screen, not from missing keys.

The key names now appear in both the loader helper and the save test, so a single array of the four names avoids spelling them twice. The existing rows for unusable values all stay: the two unconvertible-text rows, the negative and zero sizes, the positions off either side of or just below the screens, and the 3e9 and 4e9 widths. Rounding on save can produce a stored zero size, such as a height of 0.4. That would load as unusable and give the defaults, which is consistent with the existing rules.